The save questions are no longer dependable. Before a command that would drop the current work, such as New, Open, Close Document or quitting, the app now skips "Do you want to save changes…?" whenever it decides nothing has changed since the last start, open or save. That decision can be wrong, and when it is, the work is lost without warning. I want the save question asked every time one of these commands runs, whether or not anything seems edited, in both design and barcode mode. Yes saves, No goes on, and Cancel stops the command.

Today the save questions are gated by change tracking. `Save_Prompt` returns true at once when `Current_Mode_Changed()` is false. `Close_Document_Clicked` treats an unchanged design as if the user had answered No. `Exit_App` asks only when `Current_Work_Changed` is unset or reports a change. The tracking compares fingerprints. `designFingerprint` is `Design_File_Elements(Current_Design(), false, Record_Pictures::LeftOut)` and `barcodeFingerprint` is `Barcode_File_Elements(Current_Barcode())`. Each is checked against a baseline stored in `m_designSaved` or `m_barcodeSaved`.

The weakness is that a skipped question depends on two things being right: the fingerprint has to capture everything the user would care about, and every path that starts, opens or saves work has to reset the baseline. The baselines are taken in many places. They are set in `applyDesign`, `Apply_New_Card`, `applyBarcode`, `New_Project_Barcode`, both save functions, `awakeFromNib` and `New_Project_Setting_Reset`. If one of these is missed, or anything is left out of the fingerprint (pictures already are, on purpose), the user gets no warning and loses work. A question that is sometimes unnecessary costs a click. A question that is silently skipped costs data. So I would rather always ask.

I could fix the fingerprint or add more baseline calls, but that keeps the same fragile design and still decides for the user. Keeping the tracking and simply not consulting it would leave dead state behind. I'll remove it entirely instead. That means `Design_Changed`, `Barcode_Changed`, `Current_Mode_Changed`, the two `Mark_*_Unchanged` functions, both fingerprint helpers and the two stored lists, along with their declarations and the comment block above them in the header.

This reaches beyond this file. The window controller wires `Current_Work_Changed` to `Current_Mode_Changed` in `buildToolbar`, so that line goes. `Exit_App` should then test only `Save_Current_Work`. The `Mark_*` calls in `awakeFromNib` and `New_Project_Setting_Reset` go too. The `Current_Work_Changed` member is probably declared on the controller, and I still need to check whether anything else assigns or reads it before deciding whether to drop it. The `Save_Prompt` comment in the header should say the question is asked every time.

Inside this file, `Save_project_file` ends up with just `if (!asTemplate) Project_File_Name = path;`, and a save as template still leaves the project's file name as it was. `Close_Document_Clicked` calls `Show_YES_NO_Cancel_MessageBox(kSaveChanges)` every time, and Yes still saves the design through `Save_project_file(false, true, "L")` in either mode. `Save_Prompt` keeps its behaviour on each answer: Yes goes through `Save_Current_Mode`, No lets the command continue, and Cancel stops it. One edge case is a freshly started or just-opened project, which will now ask even though nothing was touched. That is intended.

The existing test that closing right after start-up asks only "Do you really want to exit?" has to be reversed. It should now close at start-up with no edits, answering No to both questions, and check that the save question comes first and the exit question second. It should repeat this a second time to make sure the question is asked each time and not only once. The window must stay open and no exit code should be recorded. The later part of that test, where Cancel in the save question ends nothing and a successful save leads to exit code 0, should pass unchanged.